When a command writes several output files in one run (report, CSV, map, residuals, last sequence, and so on), each file replaces the old one as soon as it is written. If a later output fails, or the run returns early, the user ends up with a mix of new and stale files from different runs. What we want is for a run's outputs to be replaced together at the end, or not at all. A failure part-way through should leave every earlier file as it was.

Today writeWholeFile builds a PendingFile, writes the content and commits it straight away. That commit is the step that gives the file its real name. So every call is atomic for its own file, but nothing ties the files of one run together. In the commands that write a sequence of outputs, the first ones are already in place by the time a later one fails with a "cannot create" or a short write.

I want a scope object, OutputBatch, that a command opens before its writes. While one is current, writeWholeFile hands its finished PendingFile to the batch with keep() instead of committing it. The batch's commit() then names them all. If the batch is destroyed without commit, on an error return or an early exit, the pending temporaries are dropped and the old files stay. I prefer this to threading a collector through every writer because helpers like writeCompareReportFile and writeFitFigureFile probably reach writeWholeFile indirectly. A current-batch hook catches them without touching their signatures. Each call site then needs a batch opened before its writes and a final commit whose failure is reported: runNibal, the ensemble command, kolv's writeOutputs and runKolvFit. The comment on writeWholeFile should also describe the batch behaviour.

The test should cover two things. First, a failed write into a missing directory inside an uncommitted batch leaves the earlier file's old content and no stray temporaries. Second, within a batch a written file still reads old until commit, then both files read new. After the batch is gone, a plain write should take effect immediately again, so the current batch has to be cleared on destruction.